The terminal plan on the graphics page is drawn into an image first and then shown as a label's pixmap, so a large plan sits in memory more than once and every picture must be rendered ahead of time. I want the plan drawn straight onto the widget when it paints. It should look exactly as it does when drawn into an image: same pixels, fonts in points, text placed by its ascent, and the red-keyed bitmaps.

Today ImageCanvas is the only picture surface. Each of its Text, Line, Rectangle, Fill and Bitmap calls opens its own QPainter on image_ and carries the drawing rules inline. Nothing but a QImage can use those rules, so the widget can only show a finished pixmap. I will move the rules into a Canvas that works through a painter the caller already has open, given the surface size for Width and Height. A widget's paintEvent can then wrap its painter, and ImageCanvas can delegate through a small Paint helper that opens a painter on the image for the single call and hands it the same canvas. Text measurement moves to a shared TextAdvance so the two stay in step. Copying the rules into the widget would let the two drift apart, so I am not doing that.

One painter now serves many calls, so its state carries over from one call to the next. Each method has to set everything it relies on. Rectangle must clear the brush explicitly, because a shared painter no longer guarantees that. While I am at it, RedKeyedBitmap can convert in place to the premultiplied format the painter draws directly. The label used as GrafikImage probably needs to become a painting widget. The test should grab that widget and check three things: the 500×600 size, the button-face colour at the corner, and a drawn module pixel.